The window's colours are each defined privately in several source files, so the same values (silver, black, the profit/bet colour and others) are written out more than once. They should live in one shared place, so that a colour changes everywhere at once and copies cannot drift apart.

At present each window-building source file keeps its own anonymous-namespace block of colour integers in BGR form. kSilver, kBlack and kProfitBetColour each appear in more than one file with the same numbers. The header that already holds colour_from_bgr, inside namespace quorvel, is the natural home. That way every user gets both the conversion helper and the values from one include. I make the values inline constexpr ints in the header, which gives each one a single definition across translation units and avoids the copy per file that internal linkage would give. I also keep the short comment for the silver colour, and add ones for the label and panel colours, so their use stays clear.

Every file that had a local copy loses its block and includes app/colours.hpp, if it does not already reach it some other way. The file that only defined kSilver still needs a check that the header reaches it. Values must match the old copies exactly. A test could check a few conversions, such as kSilver becoming QColor(192,192,192).